The serial speeds disagree across the program. The configuration screen accepts 38400, which the port then refuses to open. The port and the Linux layer accept 75, 110, 150, 600 and 1800, which the screen rejects. The failure message only says "19200 at most". The screen, the port opening and the Linux device should all take exactly the same speeds, and the message should name them.

Today three separate lists decide what a speed is. The configuration screen checks against a backslash-delimited string that includes 38400. SupportedBaudRate in the port code is a switch over 75 through 19200. The Linux SerialSpeed is a second switch mapping those same values to termios codes. A user can therefore save a speed the port rejects, or the port can accept one the screen would never let them enter.

I'll put one list, 300 to 19200, in the platform header beside OpenSerial, with a lookup helper. The screen, TryOpen, ByteTime and SerialSpeed all read from it. The Linux termios codes go in a parallel array with a static_assert on its size, so a speed added without its termios code won't compile. TryOpen's message should list the speeds from that same list, ending in "or 19200".

Tests should check that 38400 and 75 are refused with that message, that every listed speed maps to a nonzero termios code, and that SerialSpeed returns 0 for any other speed.